The window code and the engine each keep their own owners for OS handles. The window side has a private owner template, plus a one-off class for the WM_DROPFILES drop handle. The commands code keeps its own smart pointer for the folder picker's item id list. The engine has separate hand-written file and find handle classes. These owners do the same job but use different method spellings, so every new handle type means copying boilerplate again. I want one owner design used across the project, so that each release rule is written once and both sides read alike.

Today this header defines an app-local UniqueHandle template. It takes the handle type and a release functor, and it offers lowercase get, release and reset. Menus, accelerator tables, fonts and the CommandLineToArgvW array are aliased from it. Beside it are WindowDc, the selected-object guard, and a DropHandle class. DropHandle calls DragFinish in its destructor, cannot be moved, and has its own get. The commands file wraps the SHBrowseForFolderW item list in a std::unique_ptr with a CoTaskMemFree deleter. The engine hand-writes FileHandle and FindHandle. FileHandle treats both INVALID_HANDLE_VALUE and null as "no handle", while FindHandle checks only INVALID_HANDLE_VALUE. That makes four ways of owning a handle, with two spellings between them.

The engine is getting one owner template in UniqueHandle.h, in the dezorur namespace. It is driven by a traits type that gives the handle type, an Invalid value and a Close function. The file handle traits also add IsValid, so null still counts as invalid. I can reuse that template here instead of keeping a second one. Every Win32 handle this header owns has null as its "none". So a single traits helper, templated on the handle type and a closer functor, covers menus, accelerators, fonts, the argv array, the item id list and the drop handle. Each of those then becomes a one-line alias. I pull the template in with a using-declaration so callers keep writing app::UniqueHandle, and I mark the closers noexcept to match the traits' Close.

DropHandle goes away, replaced by an alias whose closer calls DragFinish. The item id list gets an alias too, closed with CoTaskMemFree, so the commands file can drop its unique_ptr and the memory include. That alias needs shlobj.h here for PIDLIST_ABSOLUTE. The std::utility include is no longer needed. I rename the font closer after DeleteObject and let it take HGDIOBJ, so it could serve any GDI object. The local-free closer takes void*, which LPWSTR* converts to without a cast.

WindowDc and the selected-object guard stay as their own classes. ReleaseDC needs the window as well as the DC, and undoing a SelectObject needs the previous object. A single-value traits Close has no room for either. I say so in the header comment so nobody tries to fold them in later. I do rename WindowDc::get to Get, so the few hand-written owners match the engine's capitalised accessor. Every caller of the old lowercase get, release and reset on these aliases will need updating to whatever the shared template names them. I still need to check its exact spelling, and then fix each use: the menu bar building, the fonts, the argv handling, the drop handler and the folder picker.

On edge cases: a default-constructed or null-constructed owner must never call its closer. A moved-from owner must be left invalid, and self-move must not close anything. Giving up ownership must hand back the handle without closing it, which the menu bar relies on when the window takes the bar. The drop owner is now movable, which DropHandle was not. That is harmless, but a moved-from one must not call DragFinish a second time.

A test should build the shared template over counting traits and check these points. Close runs exactly once per owned handle. It does not run for the invalid value, or for null where IsValid rejects it. Reset closes the old handle before taking the new one. Move transfers ownership. Release gives the handle up without closing it. It is also worth checking at compile time that each alias here builds and that the header still compiles on its own.